When a client connects and the worker's timer cannot be created for lack of a thread or memory, the connection is still accepted. That worker can never close the connection or end itself, so it hangs around for good. Such connections should be refused and cleaned up at once.

Today processClientBind starts the access log and then calls session->initStart(socket). Only if that succeeds does it call worker->doBindClientAfter() to create the timer, and that call's result is never checked. If the timer fails, hasTimer() stays false and the worker never acts on its state. The session runs, but nothing closes the connection or ends the worker. I'll create the timer first. Its first tick is about a second away, so starting it before the session is harmless. If hasTimer() is false, I refuse the connection before initStart is called, using the same removal from CSocketClientMngr and delete.

The session never receives the socket in that case, so its stop cannot close it, and I call qvplat::drainAndClose myself. When the timer exists but initStart fails, the session's stop still closes the socket as before. I'll clear m_pendingSession and m_pendingWorker before these steps rather than after. I still need to check that deleting a worker whose timer is already running stops the timer cleanly. Tests should force timer failure and check that the socket is closed, the session is never started and the client is removed. A second test should fail initStart with a live timer and check the worker is gone before its first tick.